The byte-level test table for SWF tags checks control tags, actions and the header against fixed encodings, but it has no cases for display-list tags. PlaceObject, PlaceObject2, RemoveObject and RemoveObject2 are what put characters on the stage and take them off. If their encoding drifts, movies break without any test failing. I want pinned byte cases for these tags that cover optional colour transforms, the PlaceObject2 flag combinations (move only, character plus matrix, every field) and both remove variants. Each case should check that writing produces the exact bytes and that reading them back restores every field.

Cases() builds a table of ByteCase entries. Most of them go through the Tag<T> helper, which takes a label, a number (1 or 3, probably the SWF version the tag belongs to), the expected bytes, a factory that builds the tag and a checker that runs on the parsed tag. Control tags and actions are already covered this way. The display-list tags have no entries at all, so the file first needs to include their header. ReadTagHeader shows that the record code is the upper ten bits of the first little-endian word. That lets me check each case's leading bytes against the tag it names: 0x0106 gives code 4 (PlaceObject), 0x0687 gives 26 (PlaceObject2), 0x0144 gives 5 (RemoveObject) and 0x0702 gives 28 (RemoveObject2).

These tags have variable-length bodies. A PlaceObject2 body depends on which flags are set and carries bit-packed matrices and colour transforms plus a null-terminated name. The record header needs the body's length before the body goes out. Computing the length separately would duplicate every size rule. Seeking back to patch the header doesn't work on a non-seekable ostream. So I'm adding a small writer next to WriteTagHeader that takes a code and a fully composed body, writes the header with the body's size, then writes the body. If the body is longer than the 32-bit length field can hold, it sets failbit and writes nothing. I still need to confirm that the display-list writers actually compose their bodies into a buffer and call it.

For PlaceObject, I want one case with an identity matrix and no colour transform, so that hasColorTransform reads back as 0. I want a second case with a colour transform that has add terms but no alpha. The constructor takes depth first and character second, while the body stores the character first. The case builds with (2, 3) and then checks characterId 3 and depth 2, which pins that ordering so a swap can't slip through. Equality on FlashMatrix and FlashColorTransform has to exist for these checks to work.

PlaceObject2 needs three shapes. Character plus matrix checks that the remaining flags, summed, stay zero. Move only checks that a depth-only update with move set and no character round-trips. The every-field case turns on clip depth, name, ratio, colour transform, matrix and character. It uses colour values that stress the signed bit fields: -255, 0, 10 and 256, including 256 in an alpha slot. It also uses ratio 0x1234, which tests the little-endian order, the two-letter name "ab" with its terminator, and clip depth 5. Move stays 0 there, so that flag is checked in both states.

RemoveObject carries a character id and a depth. RemoveObject2 carries only a depth. One case each, with distinct values for id and depth, catches fields written in the wrong order.

The tests should pin the exact byte sequences for writing, and they should check field-by-field equality after parsing those same bytes back. If a size check exists elsewhere in the harness, the declared lengths in each header need to match the body bytes that follow. The oversize guard in the new writer can't reasonably be reached with a real body, so I'm leaving it out of this table. It probably deserves its own targeted test if one can be built cheaply.